Every emergency report's daily case code is taken from one counter row per day, and each filing updates that row under its lock. Reports filed at the same moment, on one server or across several cluster nodes, all queue on that single row. Daily numbers should still be unique per day, without making concurrent filings write a shared row.

Today generateCaseCode runs an UPDATE on case_code_counters inside the filer's transaction. That UPDATE bumps last_number through LAST_INSERT_ID. The row lock it takes is held until the transaction commits, so concurrent intakes queue on it, and on a cluster every node contends for the same row. The report insert then writes the code directly. If a code stored outside the counter collides, it retries once with skipTaken.

My plan is to derive the number from the report's own auto-increment id instead. I insert the report without a code and take its insertId. A day row in case_code_days records a base id and a base number: the highest report id when the day opened, and the numbers already in use then. The number is then baseNumber + (reportId − baseId), set by an UPDATE on the report. Within a day only the first report writes the shared row. After that nobody writes it unless a collision forces it.

On a cluster, ids step by the auto-increment step, so numbers will skip. The comment needs to say so. When a number is found taken, the base moves past every stored code of the day. Creating the row inside the transaction has to use a locking read (LOCK IN SHARE MODE) so it can see a row committed after the snapshot. The numbers-in-use query must leave out the report being coded. The handler also changes: with no insertId it rolls back and fails before the code step. The table constant and the test list move to case_code_days.

Tests should pin down three things. Numbers are 1, 2, 3 on a single server. Concurrent filings get distinct numbers. A pre-stored colliding code pushes later numbers past it.